Users of the report window can only add a blank report and then design it by hand. Printing payslip strips from a wage sheet should take one step: the user names the report and gets a ready layout built from the data on screen. It should be cut into strips with a dashed line under each one.

Right now TRep::NewReport(title, groupId) inserts only Id, GrpId and Title, so every new row starts without a layout. For a generated payslip layout I would then need a second write to store the Fr3File blob. That creates a window where the row exists but is undesigned, and it means a second statement that could fail on its own. Instead I'll give NewReport an optional TReportDocument defaulting to empty. When the document is empty the old insert runs unchanged. When it isn't, the same insert also carries Fr3File as a blob parameter, inside the existing transaction after NewKey. Existing callers keep working without edits.

Around this the work involves several pieces. The window needs a button that is enabled only for designers. It has to refuse politely when no data set is available. It should prompt with the default title 工资条 and select the new row, so I'll factor that selection out of NewReport. TReportAutoLayout needs a BuildStrips that gives every strip its own header, a cut line and a 6 mm gap. The tests should check that the last strip on each page also gets its cut line, which makes the count of cuts equal to the number of records. They should also check that no cut falls below the bottom margin.